Destroying or clearing an owning list costs more per element than it should. Every disposed element goes through a private member test that re-derives from the state bits what kind of storage the list has, before it decides between ending a string in place and deleting it. This shows up when many small lists and maps are torn down, as in the name-value map destructors. The wanted outcome is a cheaper per-element disposal that keeps exactly today's rules for which elements are ended in place and which are deleted.

Today `dispose` returns at once for a list without `kOwns`. Otherwise, when `kPacked` or `kExternal` is set, it calls the private member `inArena`. That member checks the same two bits again. If the list is not external-only, it answers by `kPacked` alone. If it is external-only, it looks up the `Arena` behind the array with `arenaOf(room_.array, state_ & kRoomMask)` and tests whether the element's address lies between `first` and `last`, both ends included. An answer of true ends the element in place; anything else is deleted. So the packed case never needs the address test, yet it still pays for the call and the second pass over the bits. The member is defined out of line in this file, so it is probably not inlined into every `dispose`.

I want `dispose` to branch on the bits once. `kPacked`, with or without `kExternal`, ends in place. `kExternal` alone runs the address test. Everything else is deleted. The address test becomes a file-local inline helper that takes the array, capacity and element, next to `arenaOf`. The member and its declaration in the class's private section go away, and I still need to check for any other caller of the member. I could mark the member inline in the header instead, but that puts the `Arena` layout into the header for no gain.

Tests should cover four cases with the same results as now. A packed list ends its elements in place. An external list with an arena ends only elements whose addresses fall inside it, including one at `last`, and deletes heap-cloned ones. A plain array list deletes its elements. A non-owning list touches nothing.